Encoding and decoding whole tiles currently sets up fresh temporary byte buffers for every tile. With many tiles this means constant allocation churn. Each compressor and decompressor should reuse its working space across tiles, so throughput improves without any change to output.

DEFLATER and INFLATER each own a z_stream plus a ready flag, and they can't be copied, so each one is a long-lived object that is probably held per worker. From the comments I plan to write, the whole-tile paths are encodewhole, which needs a tile's bytes before and after deflate, and decodetile, which needs the inflated bytes. Those paths probably build local std::string buffers on every call, so each tile pays for a fresh heap allocation and growth. The simplest fix is to give the buffers the same lifetime as the stream object. I'll add raw and packed members to DEFLATER and a raw member to INFLATER. Clearing a string keeps its capacity, so after the first tile the buffers stop reallocating. A shared global pool would need locking, while a member buffer is confined to whichever thread owns the object.

The callers still need a look. Both functions should take their scratch from the passed object and clear it before use, so leftover bytes from a larger earlier tile can't leak into the result. The output has to be sent out by copy or swap without the caller holding a reference to the scratch past the next call. Tests should encode and decode a sequence of tiles of mixed sizes, large then small, with a single deflater and a single inflater, and check byte-exact round trips.